Adding or subtracting two decimal registers currently ends with a full normalisation that scans all eight words of the result to find its lowest and highest non-zero cells, however few digits the operands have. Addition and subtraction are on the hot path, and for typical short numbers most of that scan visits words that cannot be non-zero. I want the normalisation after an add or subtract to cost only as much as the digits actually involved, while producing exactly the same register as today: the same digits, sign, low and high, including the canonical zero form.

Right now addSigned picks addMagnitudes or subtractMagnitudes and then calls normalise(second). normalise starts at word 7 and walks down to find the top non-zero word, and if none is found it resets sign and sets low and high to kUnitCell. Otherwise it walks up from word 0 for the bottom one and derives high and low with clz/ctz. Both magnitude routines already compute a first..last word range and only write inside it, and the register invariant is that cells outside low..high are zero. So the words outside that range are zero before and after the operation, and scanning them is wasted work.

My plan is to turn the scan into a helper that takes a word range, keep normalise as a thin wrapper over the full 0..7 range for its other callers, and have each magnitude routine normalise over its own first..last as its last step. That puts the call where the range is known instead of recomputing the range in addSigned. subtractMagnitudes has an early return when no borrow remains, so I restructure it so the ten's-complement and sign flip sit inside the borrow branch and both paths reach the normalisation. The scan for the bottom word can stay unbounded above because it only runs after a non-zero top word has been found at or above first.

What I have to be sure of is that no non-zero digit can land outside first..last. For subtraction that holds, since results only ever shrink or are complemented within the range. For addition the carry out of the top word matters; I need to look at how last is chosen to confirm it already leaves room for that carry, because otherwise a digit would be missed, or lost, which would be a bug of its own. Zero results must still come out as sign 0 with low and high at kUnitCell, and when two equal magnitudes are subtracted there is no borrow, so the sign isn't flipped before the reset.

Tests should pin down a sum that carries into a new leading digit, cancellation at the bottom that raises low (such as 1.5 + 0.5), subtraction of equal values giving canonical zero, the borrow path flipping the sign, and operands whose digits sit in different words. In every case the result should match a full normalise.